The plugin tests only drive the loaders through the library. They never check what the built picmill converter writes. We want tests that run picmill on JPEG, GIF and TIFF input and check the BMP output. Grey and palette images should come out at 8 bits per pixel, colour at 24, and multi-page or animated sources should be written one file per page or frame. This guards the converter's real output.

The shared helpers can already load through a bound library, compare pixels and run an arbitrary program with Run. Run collapses the outcome to a bool, though, and each test would have to build the picmill path by hand. I'm adding RunPicmill, which starts the program found under the SNAPDUEL_BIN environment directory with the given arguments. It returns the real exit code, so an ASSERT_EQ against 0 shows what went wrong, and it returns -1 when the process cannot be started. Picmill's messages go to the test output.

To check the written depth I need the bits per pixel from the BMP header. BmpBits reads the file and checks for the "BM" signature. It then returns the little-endian 16-bit value at offset 28. If the file is shorter than 30 bytes or has no signature it returns 0, so a missing or foreign file fails the comparison cleanly instead of reading past the end. The format tests then pin down three things: 8 bits for grey JPEGs and palette GIFs, 24 bits for colour, and the exact count of the _pN outputs with -sep.